In the risk-evaluation wizard, the footer buttons (back, forward, home) do not behave the same way on every step. On the risks step, the user's in-progress edit is saved before the step is left, and the step stays open if that save fails. On the other steps, home leaves right away. Back is only wired up on steps that remember to implement it. Each step also carries its own small back handler. Every footer button, on every step, should first close the edit in progress and stay put if that fails. The back button should simply return to the step that comes before.

Right now the wizard base class builds the footer in ponerPie. It adds a back button only when tipAtras or textoAtras is non-empty, and connects it to a virtual atras(). Home goes to inicio(), whose default is volverAlInicio(true), and forward goes to adelante(). Each subclass overrides atras() to call irA with its previous step. SeleccionaRiesgos also overrides adelante and inicio to wrap them in its own cerrarEdicion() check. So the "save what's being typed before leaving" rule lives in one subclass. Any other step that gains an editor would have to remember to repeat it three times.

I want to move that rule into the footer itself. I'll add a virtual cerrarEdicion() to the base that returns true by default. SeleccionaRiesgos already has a method of that name and signature, which will become the override. In ponerPie, a small helper connects each button through a Ranura that calls cerrarEdicion() first and only runs the action if it returns true. Home, back and forward all go through that helper. Help does not: opening the help document doesn't leave the step.

For back, the code suggests keeping a virtual atras(). But every override is just irA(previous step), so I'd rather pass the previous Ventana as a std::optional to ponerPie. Its presence decides whether the back button exists, which is clearer than inferring it from whether tooltip text is empty. The back action captures the dereferenced value. Then atras() goes away from the base and from SeleccionaFactores, SeleccionaRiesgos and SeleccionaMedidas. SeleccionaRiesgos also drops its inicio override and the cerrarEdicion guard at the top of adelante, since the footer now does that. Every other caller of ponerPie needs its new first argument. SeleccionaFactores keeps its rename of the Image1 button after the call. The header needs <optional>.

One edge case is a subclass that calls adelante() from somewhere other than the footer, for example a keyboard shortcut. That path would no longer close the edit, so those call sites still need a look. A test should pin down that when cerrarEdicion returns false, pressing home, back or forward leaves the current step in place. When it returns true, back should land on the Ventana passed in. No back button should appear when no previous step is given.